When a long take log is read into the window, the remote backend builds a JSON event for every take added or changed, even when no remote client is logged in to receive it. That is wasted work on large logs. Events should only be built when someone is actually listening, and delivery to logged-in clients must stay unchanged.

Today the window's remote backend, WindowRemote, reacts to rowsInserted and dataChanged on the take model. For every row it calls takeAt(row), which builds a QJsonObject, and then emits takeAdded or takeChanged. It does this whether or not anything receives the signal. The server connects these signals to its event stream even when no socket has authenticated, so signal connection alone is not enough to tell whether anyone is listening. The real test is whether a client has logged in. Only the server knows that, through the EventStream's loggedInCount, so the abstract RemoteBackend needs a way to be told. I'll give it a setAudience callback. The server installs one that holds a QPointer to the stream, so that it returns false once the stream is gone. I'll also add a protected heard(signal) helper that requires both a connection on that signal and, if a callback is set, that the callback returns true. With no callback set, a connected signal still counts as heard, so backends used without the server keep their current behaviour. Each slot checks heard() once, before its loop, not once per row.

The test should spy on takeAdded before any login, add a take, and expect zero emissions. After logging in and recording, it should expect exactly one emission, and the event should reach the stream as before. The other emitters, such as recordingChanged, probably remain cheap enough to leave ungated.